When a melody passed to the CLI's "command" subcommand holds codes outside 1..49, the tool prints the command text without comment. The network only predicts codes 1..49, so it can never guess those notes, and very high codes are not voiced at all. Users need a warning that names which notes are affected, with their codes, and what happens to them.

Today SetMelody stores the melody and warns only when codes outside 0..255 are clamped to the nearest bound. Code 0 (a pause) and codes from 50 up pass through silently. Rejecting or rewriting them would change the stored melody and the command text. Instead I keep them as the window keeps them and add a second warning after the clamping one. That warning is built from app::OutOfRangeNotes over the session state and worded by messages::OutOfRange. The message lists each note's position and code and marks code 0 as a pause. It names at most ten notes, then adds "и ещё" with the remaining count. When any of the notes, listed or not, would be silent in MIDI, it adds the clause about codes above 93.

The test uses "300, 0, 3, 50". The command text should stay "l8 o22 c# p8 o1 c# o5 c". stderr should hold exactly two lines: the clamping warning, then the range warning naming notes 1 (code 255), 2 (code 0, pause) and 4 (code 50). The range warning should mention "выше 93", because 255 is above 93. For "0, 50" the only warning line must not mention 93. An in-range melody must leave stderr empty.